ovltool writes files carelessly. `extract -o OUT`, `pack -o FILE` and `unpack FILE DIR` open their target for writing directly. That means a symlink sitting at the target path is followed, and its destination is overwritten. An existing file in DIR is silently clobbered. A failed write can also leave a truncated file behind.

Wanted instead:
- Output files are written whole or not at all, and never through a symlink.
- `unpack` refuses to replace anything already in DIR unless the user passes `--force`, and it checks every name before writing anything.
- `-o` replaces its target, including a symlink of that name, but does not follow it.

Today `CmdExtract` hands `-o` output to a local `WriteFile`. That helper does `fopen(path, "wb")`, writes, and closes. This follows any symlink at the path and truncates whatever it lands on. If `fwrite` or `fclose` fails partway, a partial file is left in place. `CmdUnpack` takes only the archive and the directory, so it probably writes each entry through the same helper under DIR plus the entry name. Nothing there looks at what already exists under that name, or stops an odd name from reaching outside DIR. A symlink planted in DIR as `b.dat` therefore redirects the write to wherever it points.

I don't want to patch `WriteFile` with an `lstat` check first. That still leaves a window between the check and the open, and it does nothing about partial files. The project has a write layer for this in core: folder handles opened once, files written to a temporary and renamed into place. So `-o` goes through `SafeWritePath` with `force` set, and I return its message as the error text. Unpack opens DIR as a folder and writes each entry with `SafeWriteFile` against that handle. The rename replaces a symlink rather than writing through it, and it leaves the old content untouched if anything fails. The local `WriteFile` then has no callers and goes away.

For unpack I split the work into two passes. The first pass walks every entry and rejects three things:
- a name that `SafeFileName` refuses, reported with its index;
- a name that occurs twice;
- a name already taken in DIR when `--force` is absent.

Only after all of that passes do I decode and write. Otherwise a refusal on the second entry would leave the first one already on disk. "Taken" has to include symlinks, dangling ones too, which means `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor. I add `SafeNameTaken` for that, and `SafeFilePath` so the message reads "path/name exists already (--force replaces it)".

The usage text gains `[--force]` on unpack and a short note on these rules. Argument parsing should accept `--force` only for unpack. `list a --force` and `extract a b --force` must stay usage errors with status 2. `-o` keeps replacing its output unconditionally, as pack and extract users expect.

The test plants a symlink named `b.dat` in the destination, pointing at a file outside holding "keep".
- Plain unpack exits 1 with exactly that message, `a.dat` is not created, and the symlink survives.
- With `--force`, both files hold their bytes and `b.dat` is no longer a symlink.
- The outside file still says "keep", and the directory holds exactly two entries, so no temporary is left behind.
- `extract -o` onto a symlink replaces it with the three bytes.
- `pack -o` over the existing archive leaves the outside file alone.
- Extracting into a missing directory fails with status 1 and a one-line error.